Two things misbehave on the welcome page. When a project opens, its name in the current-project label should appear bold, and when it closes the placeholder text should go back to normal weight. Neither happens, because the page's style sheet decides the label's font. Also, adding a listed image or document to the current project can lose that entry's type when the settings drop the entry between the list being shown and the click. The label should show the right weight, and adding an entry should always use the type the list showed for it.

Today HandleAction changes the weight of lbCurrentProject by copying its font, setting the weight to 75 or 50 and calling setFont. The page carries a style sheet that sets the labels' font, and a style sheet rule wins over a font set in code, so the weight never changes. AddToProject has a different flaw. When the user clicks, it scans Settings::Instance()->recentImages and projectDocuments for an entry whose FILE_PATH matches, and it takes that entry's "type". The comment there says the settings' bags live as long as the page, but that does not hold: the settings can drop an entry after the list was drawn. The list model copies its texts, so the row stays visible, but the type lookup then finds nothing and AddDocument gets nullptr.

For the label, I want the weight to go through the style sheet system. The simplest way is to give lbCurrentProject its own style sheet with font-weight bold or normal. A widget-level sheet replaces what the page's rules would give that label, so I repeat the colour rgb(85, 85, 85) in it. I'll still check that this matches the page's rule, and that the page sets no other label property that the label would lose. I put this in one small helper, SetProjectLabel(text, bold), so the opened and closed cases can't drift apart.

For the type, I record it when the list is shown and not when the user clicks. ShowList already receives the entries to build the model. For each entry that has both FILE_PATH and "type", I store the type in a QHash keyed by the path, the entryTypes member. The first entry for a path wins, which matches the old scan, since that took the first match in list order. AddToProject then only looks up entryTypes.value(path), and an empty result still becomes nullptr, as before. The header needs the new member, the helper's declaration, and the QHash, QByteArray and QString includes.

The map must not keep types from entries that are no longer shown. RefreshRecentTab clears it right after filling lstProject and before projectDocuments is rebuilt, so the image and document lists that follow build it up again. Recent projects are not things that get added, so dropping their types costs nothing. I still need to check where the image and document lists call ShowList. If any call happens outside RefreshRecentTab, entries add up until the next refresh, and a stale type for a reused path would win over a newer one.

A test should check that the label is bold after ActionProjectOpened and normal after ActionProjectClosed, with the page's style sheet applied. It should also check that AddToProject passes the shown type even after the settings entry has been removed, and passes nullptr for a path that was listed without a type.